While dragging the fader, positions are reported at most every 200 ms, plus once on release. If the pointer stops moving, the last position is held back until the next move or the release. That delay means listeners lag behind where the thumb actually sits. The held-back position should go out by itself once the interval passes.

Today the throttle probably runs only inside the move handler. Each move compares the clock with the last report. A move that comes too soon is stored as pending and sent only by a later move or by the release. When the pointer rests, nothing wakes the fader, so the pending value sits there. Reporting every move would defeat the 200 ms limit, and flushing only on release is the behaviour I want to fix. So I'll give the fader its own single-shot timer. It is armed when a position is held back and sends the pending value when the interval runs out. The release path must stop the timer and must not repeat a value the timer already sent.

The other tests inject a controllable clock. That setup will probably need the timer hooked to the same injection, so those tests stay deterministic. `SetClock({})` should mean the real clock and a real timer. The new test presses at 120 and moves to 100 and then 70, expecting only 100 at first. It then waits on the spy for up to a second and expects 70 with no new event. Finally it releases at 70 and expects no further report.